The rule that picks compress or extract for a file given on the command line or dropped on the window should be a rule of the file commands themselves. Today it is a form-level concern, and it forces the form to act as a command target. Any entry point that receives a bare path should get the same ".dun extracts, anything else compresses" choice, and the form should stop pretending to be a command handler.

Right now FormBehaviour derives from CommandTarget and overrides Compress and Extract only so that DispatchByExtension, from app/file_dispatch.h, can call back into it. Start and DropFiles both hand the path to DispatchByExtension with *this, and the two overrides just forward to commands_. That makes the form a needless middleman. It also gives it a public Compress/Extract surface that tests have been leaning on, such as the timer test calling Form().Compress directly. I'll give FileCommands a CompressOrExtract that checks AnsiUpperCase(ExtractFileExt(path)) against ".DUN", so any letter case extracts and no extension compresses. Start and DropFiles will call it, the buttons will call commands_->Compress and commands_->Extract directly, and the form loses its base class, its overrides and the include. Its destructor stops being an override.

The rule looks only at the name. A missing file or a folder still goes to whichever command the extension picks, and that command reports the failure itself. Whether DispatchByExtension and CommandTarget have other users needs a look before I delete them. Tests should pin upper-, lower- and mixed-case ".dun" extracting, plain and extensionless names compressing, and the timer test driving through DropFiles instead of the removed method.